The end-to-end driver cannot reliably tell which tray icon belongs to the program it started. It takes the first icon window that wasn't there before launch, so an icon added at the same moment by another copy or program can be taken by mistake. If no icon turns up at all, start-up still passes.

We want the driver to find the program's own icon, never a neighbour's, and to fail the start if the icon never appears. Resource checks also need the program's own counts of the handles it holds, since Wine reports zero for the system figures.

Today `Program::Start` takes a snapshot with `TrayIconWindows()` before launching. It then has `FindTrayIconAgain` pick the first icon window that isn't in the snapshot, and ignores whether that succeeded, waiting up to 5_s. Anything else that adds an icon during that time can win the race. That includes a second copy in the single-instance tests, or some other tray client. A program whose icon never comes still starts "successfully" with a null or wrong `trayIconWindow_`. Diffing before and after can't say whose icon a new window is.

What only this program can do is change its own icon. The shell accepts `Shell_NotifyIconW(NIM_MODIFY)` only for an icon it holds under that owner window and `kTrayIconId`. So I'll have the renamed `FindTrayIcon` hide the icon with `NIS_HIDDEN` and then show it again. The program's icon is the one window that disappears and then comes back. To observe that, I need the windows that are actually visible, not the tool list. The new `ShownTrayIconWindows` walks each top-level window's children for the `__winex11_tray_icon` class and keeps the visible ones. On Wine these sit under the system tray window.

The loop has several edge cases. If the hide call fails, the shell doesn't hold the icon yet, so that attempt returns false and the outer `WaitUntil` tries again. I always send the unhide, even when the "gone" poll times out, so the icon is never left hidden. Each phase polls every 20_ms for up to 2_s. I accept the result only when exactly one window went missing and exactly one window came back that wasn't among the hidden set. Another icon appearing meanwhile makes that count two, and the attempt is retried. I take the window that came back rather than the one that went, because the shell may give a re-shown icon a fresh window. `Start` now allows 10_s and returns "the tray icon did not come" on failure instead of carrying on.

`LaunchProgram` gains an optional `key`. When a test passes one, an own claim uses it as the instance key instead of a fresh `e2e-<pid>-<n>`. The second-copy tests need this to start the program against a first copy the test plays itself, claiming under a key it chose. An empty key behaves as before, and the shared claim still clears the variable.

The resource figures are the other gap. Wine 8 answers zero for handle, GDI and USER counts, so those can only be printed, not checked. The program's handle owners can count what they hold. `LaunchProgram` therefore sets the test counters variable to "1" for the child only and clears it afterwards, as it does with the instance key. The main window registers the held-handles message only when that variable is set. `Resources()` first sends `kHandleKindCount` and expects that same value back, which confirms the program understands the query. It then asks for each kind with a 10000 ms `SendMessageTimeoutW`, and returns nullopt if any answer fails. `ResourceCounts` gets a per-kind `held` array for this.

Tests should pin down several things. The icon found must be the program's own even when a neighbour icon exists or appears during the search. Start must fail when no icon comes. `held` must be filled, and should stay flat across repeated actions. Launching with a given key must make the program respect an existing claim under that key, including one whose window is stalled.